The side-by-side fight benchmark judges its goals (vs_bench_view at 0.6 and 0.7, game_adds, view_cost) on a single live fight. The cost of the game's own view depends on how close the fighters come to its camera, so one fight gives a verdict that can swing depending on which fight happens to play. Also, the random openers continue from wherever earlier benchmarks in the process left them, so the same benchmark can play a different fight depending on what ran before it. The benchmark should cover several distinct, reproducible fights so the goals can be judged across them, for example by the median.

Right now `rng_state` is a single global that starts at 12345 and only moves forward as `act_both_fighters` draws openers. `open_game` never resets it. A benchmark that opens the game therefore inherits whatever state the benchmarks before it left behind, and filtering or reordering benchmarks changes which fight a given one plays. `BM_GameFightBeside` is registered with `Apply(by_renderer)`, so it runs once per renderer choice, which makes it exactly one fight per renderer.

The problem for the goals is that the game's camera and the benchmarks' camera see different things. The game's view gets more expensive as the fighters approach its camera, and that distance depends on the openers. One fight is a single sample of that distribution. I want a small fixed set of fights, each defined by a seed, so the numbers can be compared run to run and a median can be taken over them.

I'll add a `fight_seed` that `open_game` copies into `rng_state` at its start. That makes every opened game deterministic no matter what ran earlier. Its default is 12345, the old starting value, so the first game opened in a fresh process plays the same fight it always did. Later benchmarks will now also start from 12345 rather than a continued state, which is the point. A table of twelve seeds, led by 12345, defines the fights. `BM_GameFightBeside` sets `fight_seed` from the table before `open_warm_fight`. It restores the default straight after the open, and before the early return on failure, so a failed open cannot leak a nonstandard seed into later benchmarks.

I could have added a seed parameter to `open_game` and `open_warm_fight` instead. But those helpers are shared by many benchmarks, and a global reset in one place is a smaller, uniform change. Registration moves from `by_renderer` to an explicit loop over shaders 0 and 1, crossed with fight index 0 to `kFights`-1, under the arg names "shaders" and "fight". Because `Apply(by_renderer)` no longer sets the unit, real-time timing and the three iterations, I spell them out the same way `BM_GameScene` does. I should check that `by_renderer` really covers just those two shader values and no more, or the new loop drops a case. The header comment is renamed to /shaders/fight and now explains the twelve fights and the median.

For verification, running the same fight index twice, alone or after other benchmarks, should give the same openers. Fight 0 should match the earlier single-fight behaviour when it is the first game opened in the process. Whatever summarises the results, probably a script elsewhere, needs a look: it must group the twelve rows per shader setting and take the median instead of reading one row per renderer.